The five management and failover entries in real_calls (failover capability, beacon control, NVMe host info, remote port info, secure port info) still answer "Command not supported" (0x20000066) and fill nothing. As a result every record shows failover as "**Unknown**", a zero beacon state and an empty NVMe identity, and the remote and secure port queries always return -1. Those calls should now reach the device API's real management and failover functions, so the records and port queries show what the adapter actually reports.

Today real_calls wires five of its slots to stubs: no_fo_capability, no_beacon_control, no_nvme_host_info, no_remote_port_info and no_secure_port_info. Each returns SDERR_NOT_SUPPORTED without touching its output argument. So whatever consumes core_db_calls sees the failover capability as unknown, a zero beacon mode and NVMe host info, and -1 from the port queries. The other slots already forward to the device API, for example get_nvram calling SDGetNVRam directly.

The device API now exposes these management calls through their own table, which I reach through core_mgmt. I will replace each stub with a thin wrapper that calls the matching member: fo_get_capability, get_beacon_control, get_nvme_host_info, get_remote_port_info and get_secure_port_info. The wrapper dereferences core_mgmt each time it is called. It does not capture the function pointers when real_calls is built, and that matters because real_calls is a const static aggregate initialized before any management table may be installed. Reading the pointer at call time means a table installed later, or a test double swapped in, is the one actually used. The wrappers keep the existing signatures so the slot order and types in real_calls don't move. Arguments and return codes pass through untouched, so the caller's error handling is unchanged.

Whether core_mgmt can ever be null when these are called still needs a look. If it can, the wrappers will fault rather than return "not supported". The RPORTINFO consumer in another file now reads named flag fields (InitiatorMode, TargetMode, Online, TypeFcp, TypeNvme, SecureDevice) instead of masking Flags. This suggests the struct layout followed the real API, and callers of the remote-port path should be checked against that. A test should install a fake management table after real_calls exists and confirm each of the five slots reaches it. It should also confirm that return codes and filled buffers come back unchanged, and that replacing the table redirects later calls.